The map can show a station's path to a point, but it has no way to show a compass heading from the station. Users want to mark a bearing (degrees clockwise from north) as a line running out from the station, reaching as far as the antipode. A non-finite heading should draw nothing.

Today this header declares DrawPoint, DrawPath and redrawPath. These place and redraw a path line to a given latitude and longitude. Nothing turns a bearing into a map line. On this map the station is at the centre, so a great circle that leaves the station at a fixed heading appears as a straight ray from the centre. All that is needed is its far end. I'll take that as the point at kAntipodeMiles along the heading: x = R·sin(θ) and y = R·cos(θ), so 0° points north (up) and 90° points east. Reusing DrawPath with a computed lat/lon would carry a forward-geodesic calculation and all of DrawPath's drawing and state updates, which is more than this needs.

I'll return std::optional<MapPoint>, which means adding <optional> to the header. NaN or infinity gives nullopt. Very large finite headings simply wrap through sin and cos. Tests should check these:
- 0° gives (0, kAntipodeMiles).
- 90° gives roughly (kAntipodeMiles, 0).
- 180° gives roughly (0, -kAntipodeMiles).
- NaN and ±inf give nullopt.

Callers that draw the line still need a look.